The fms headers sit in one flat folder. Several shared ones live under data/, gns_mcu/ or cdu_smiths/ even though more than one front end uses them. Group the fms code into subfolders by area (files, plan, procedures, units and the like) so ownership is clear. Keep every file compiling against the new header locations.

Today the ENT-key file includes data/airways.h, fms/gps_plan_import.h, fms/procedure_selection.h, fms/selection_texts.h and fms/waypoint_entry.h. It also includes gns_scratchpad.h and gns_unit_state.h from gns_mcu/. Those two carry the unit's state and scratchpad, and the GNS pages share them with other code. So they belong with the fms units, next to smiths_scratchpad.h and cdu_text.h. Airways and waypoint entry go under fms/plan, the procedure selection and texts under fms/procedures, and GPS plan import under fms/files. Headers that are truly GNS display code (gns_airway, gns_direct, gns_keys, gns_plan_edits, gns_procedure_pages) stay in gns_mcu/. candidate_list.h and update_counters.h stay where they are.

This is a pure path change, and no behaviour in this file moves. Every includer needs the same update, including the tests and the route file code, and probably the build's source lists too. I keep the include blocks sorted. The build itself is the test: nothing should still reference an old path.